Every place that turns a failed ODBC call into a database error repeats the same step: read every diagnostic message from the handle, then wrap the resulting text in the error. In this file that happens in the result-draining loop, in connection setup and in `Execute`. The environment setup does the same. The duplication makes it easy to pass the wrong handle type or to drift in how errors are built. I want one obvious way to raise a database error straight from a failing handle, used the same way everywhere. The messages users see must not change.

Right now `DiscardResults`, the `Connection` constructor and `Connection::Execute` each build their error the same way: `DatabaseError(ReadAllMessages(handleType, handle))`. The environment setup does too. Each call site has to know two things: that messages are read with `ReadAllMessages`, and that the error is constructed from that text. When a statement fails, the handle that holds the diagnostics is the statement. When allocating the connection handle fails, it is the environment handle. When allocating the statement handle fails, it is the connection handle. Mixing those up is easy when the whole expression is spelled out each time.

I'm giving `DatabaseError` a static named constructor, `FromHandle(type, handle)`, that does the reading and wrapping in one place. An alternative is a second `DatabaseError` constructor that takes the type and handle directly. A named factory reads more clearly at the throw site, though. It also cannot be confused with the existing string constructor, which stays useful for errors that don't come from a handle. Keeping the error type in charge of gathering its own diagnostics also means that if it later needs to keep more than flattened text, only one function changes.

The call sites keep exactly the handle type and handle they pass today. In `DiscardResults` that is `SQL_HANDLE_STMT` with `stmt`. In the constructor it is `SQL_HANDLE_ENV` with `environment.Get()`. When `Execute` fails to allocate, it is `SQL_HANDLE_DBC` with `Get()`, and after the statement runs it is `SQL_HANDLE_STMT` with `statement.Get()`. The environment file gets the same treatment. Other code that still builds `DatabaseError` from `ReadAllMessages` output directly probably needs a look so the pattern is consistent. The sink code that catches these errors and prints `error.what()` should keep working as long as the text is unchanged.

A test should pin down that `FromHandle` produces the same `what()` text as the old wrapped call for the same handle. It should also check that a failing `Execute` still throws a `DatabaseError` carrying the statement's diagnostics rather than the connection's.